The scene class for the card room has become a catch-all. The round-result panel, the notify prompts, the options, the host link, the seat views and the input handling all sit as methods directly on the one scene object. That makes it hard to read, test or change any one concern. The result-panel behaviour should live in its own part of the scene, reached through the scene. Tests and callers should reach it there, and the observable behaviour must not change: showing, stepping, hiding and closing the result, and the item window it creates.

Right now CMirelleVWS exposes ShowRoundResult, StepResult, HideRoundResult and CreateItemWnd as its own members. The result-panel tests call them straight on Scene(). The fake room host's CreateItemWnd forwards to scene.CreateItemWnd(). The scene constructor is being reworked to hold separately owned parts: a stage, input, prompt, result, options, host link, seat view and room view. Callers then reach each concern through an accessor such as Prompt() or Options() rather than through a flat method. The tick already calls result->StepResult(), so the result methods no longer belong on the scene itself. This test file has to follow.

I'll move this test file's calls to go through Scene().Result(). The fake host's CreateItemWnd becomes scene.Result().CreateItemWnd(). ShowRoundResult, StepResult and HideRoundResult in both result tests go the same way. One option would be to keep thin forwarding methods on the scene so the tests don't move. But that keeps the flat surface the split is meant to remove. The notify tests already go through Scene().Prompt(), so going through Result() here keeps things consistent. Other things stay on the scene as they are: OnKeyDown, options.skin and resultWidgets.resultBox. That is where keyboard handling and widget ownership still live.

Since accessors like Result() probably return references to types only declared in the scene header, the test needs the full definitions. It has to include scene/SceneResult.h, and also scene/RoomView.h, because it likely touches members of the room view too. The other test file does the same with its includes. Tests elsewhere that call the old flat methods will need the same update. I still need to check what else calls them.

The tests themselves should keep pinning down the same behaviour, only through the new path. Space answers with a ResultChoice carrying the skin and closes both the result and the dim box. A rejected result (Round(3, 100, 0)) leaves the table undimmed and sends and prints nothing. After stepping 2500 ms in 50 ms ticks, won, lost and drawn results draw the panel back and dim the table. The bottom bar is left alone and the money window is visible. If those still pass unchanged, the move preserved behaviour.